The event loop's idle turn does more work than it needs to. Every sleep first calls the before-sleep step through a type-erased std::function, and a plain time-out then walks the whole ready-handling path. An idle program pays this on every turn. I want the idle path as lean as possible while the X connection still gets flushed before each sleep.

Today RealPlatform::Open hands PollEventWait a lambda that captures the shared display and calls FlushBeforeSleep. Wait invokes it through std::function on every turn, and it runs the full handling code even when epoll_wait timed out with nothing ready. I replace the std::function with a small abstract hook interface held by raw pointer, null meaning none. RealPlatform implements it privately and passes itself. Its BeforeSleep override flushes display_. I considered templating the callback or keeping the lambda, but the wait owns no type parameter, and a single virtual call is cheap and clear. The hook's destructor is protected and non-virtual, so nobody deletes through it. PollEventWait does not own the hook.

Lifetime matters here. wait_ is a member of RealPlatform, so the pointer cannot outlive its target. BeforeSleep dereferences display_, which Open sets before registering the hook, so that ordering has to hold. In Wait I also return early when epoll_wait reports zero ready and no source has a deadline this turn. Everything after that moves into a noinline RunReady that takes the ready array and count, so the hot path stays small. Any other callers of SetBeforeSleep still need a look. A test should check that the hook runs once per Wait, that a null hook is fine, and that timed sources still fire their handlers when nothing else is ready.